When a report is printed to a file from the print dialog, it should land on the page the user chose there, not always on Save report's fixed A4. It should also be written in the same all-or-nothing way as saved reports. A report sent to a printer that cannot be reached should be reported as a failure instead of passing silently. The declared comments should say plainly how each output is produced.

Right now paintReport returns nothing. It opens a QPainter on the device and draws whatever happens, so a printer that cannot be reached gives the caller no sign of failure. Only writeReport can make a PDF of the report, and it builds a fixed A4 layout with 15 mm margins inline. Printing to a file from the print dialog therefore has no way to produce the page the dialog chose while still going through the in-memory-then-whole-file path. The file-local saveBytes, built on QSaveFile, does that whole-file step today. It is moving into a shared writeWholeFile (from WholeFile.h), so the header comments should point to that instead of promising "never leaves a half-written file" by themselves.

I'll make paintReport return bool. It returns false when the painter is not active after construction, and otherwise returns the result of painter.end(). I'll split out writeReportPdf(path, content, QPageLayout), which writeReport calls with its A4 layout. The print path in Form1::printReport can then call writeReportPdf with the printer's page layout when output goes to a file, and check paintReport's result when it goes to a real printer. That part of printReport probably still needs a look. Because the header now uses QPageLayout, it needs a forward declaration. A test should check that a PDF printed to a file uses the dialog's page size, and that an existing file is left untouched when writing fails.